When a role or account name holds characters like a double quote or backtick, the exported AWS_CONTAINER_CREDENTIALS_FULL_URI currently carries them raw in its path, only shell-escaped. The value is a URL, so those characters should reach the client percent-encoded and give a well-formed address. The other exports stay as they are.

Today the use-exports output builds the container credentials URI from the port, the account and the role, then shell-escapes the whole value for the double-quoted export. A role such as Role"`x` therefore ends up as Role\"\`x\` in the export. The shell accepts that, but once the shell unquotes it the SDK gets a URL with a literal quote and backtick in the path, which is not a valid URL. AWS_REGION keeps plain shell escaping (the \$ stays), because it is not a URL. The fix is to percent-encode each path segment when the URI is built, before the shell quoting runs, so the quote becomes %22 and the backtick becomes %60.

Before changing it I need to check how the credential endpoint matches the incoming path. If it compares segments without decoding them, the encoded form has to line up with what it expects. In the PortAndHostileValuesAreWrittenEscaped test, the expected URI becomes 1/Role%22%60x%60 while the region lines stay as they are. The test should pin down that encoding happens once, with no double encoding and no leftover backslashes. I also reflow the print_use_exports call in the neighbouring test to match the formatter.